Two test suites each define their own `lz_stream()` helper and each hand-write the same three-member solid RAR 2.9 stream: 100 bytes, then an empty member that announces new tables, then 26 bytes read with those tables. These copies can drift apart. The stream should be built in one place in the shared fixtures so both suites exercise the same bytes.

Today the launcher tests and the mutation tests each define a private `lz_stream()` that makes a `Rar29Encoder` opened with `Tables::complete()`. Each also repeats the same sequence by hand. It writes "primeiro membro " out to 100 bytes and finishes the first member without end-of-file. It finishes an empty member with `end_of_file(true)`, switches tables, writes "terceiro: " plus a 16-byte match at distance 110, and finishes. The only real difference between the two copies is the third member's tables: `reversed_tables()` in one, `complete()` with `main` reversed in the other.

I'll move `lz_stream` into the fixtures next to `repeat`. I'll also add a builder there that takes the third member's tables as a parameter and returns the three packed strings as a `std::array`, so callers can unpack them with structured bindings. Taking the tables as an argument keeps each suite's choice of tables where it already lives, rather than fixing one choice in the fixture. The fixture header needs `<array>`, and both suites then import `lz_stream` with a using-declaration. The per-member sizes of 100, 0 and 26, and the solid flags, stay with the callers. The existing cases should keep producing the same bytes, so the current tests are enough to confirm nothing changed.